The bet calculators each decide for themselves how a plan figure is kept and when a plan stops at a row whose figures are not finite. The wanted outcome is one shared rule for both, so that all four calculators round figures to the same precision and end plans at the same point.

The shared header already gathers the rules the four calculators have in common: unit-amount modes, the star-count rule, the real-to-int32 conversion, the atoi/atof readers, and the printf-style row texts. Two rules are missing from it. Plans keep their figures in single precision, and a plan ends before any row that has a non-finite value. Each calculator probably repeats these with its own casts and isfinite checks, and copies like that can drift apart.

I'm adding a small inline function, stored, that narrows a double to float, and an allFinite that takes an initializer_list of doubles. That lets a caller test a whole row in one call without building an array. The header then needs cmath and initializer_list. A value that is finite as a double can still overflow when narrowed to float. Whether a caller checks before or after narrowing still needs a look at each calculator. Each calculator still has to be switched over to these functions. A test should pin down that allFinite returns false for NaN and for both infinities, returns true for an empty list, and that stored matches static_cast<float>.